The exercise editor loses and overwrites work too easily. Save As and Export write over an existing file without asking. The export dialog ignores the format chosen in its filter, so a name typed without an extension does not get the matching format. Tabbing through the language fields of a file that was only loaded can rename it or make leaving ask to save. The file dialogs also open in unhelpful places. Replacing a file should need a clear Yes, with No as the default. Import and export should reopen where the learner last was, even after a restart.

The file dialog seam sets DontConfirmOverwrite on every Save dialog, with the comment that the program overwrites the chosen file without a second question. It gives back only a path, so the filter the learner picked never reaches the caller. The default suffix is applied to saves as well, so a name typed bare for an export probably always gets that suffix whatever filter was chosen. The message box seam always makes Yes the default button, even for a question where Yes destroys something. As a result, Save As onto another language file and Export onto an earlier export silently replace it.

I want the seam to return the typed path and the chosen filter together. It should complete a bare name from that filter, and when the name carries the extension of another offered filter it should switch to that filter. It also asks the replace question itself, with MB_ICONWARNING | MB_YESNO | MB_DEFBUTTON2, and on No shows the dialog again. I could leave QFileDialog to confirm overwrites instead. But the tests answer through the handler and never reach a real dialog, so only a question asked in the seam reaches every caller and every test, the progress window's export included. The real message box must honour MB_DEFBUTTON2 so that No is the default.

For the editor tests, Save As onto an existing file asks about that file by name, and the question uses the kTextReplaceFile wording. No must leave the other file byte for byte and keep the editor on the settings file, and the dialog must show a second time. Yes must write the edited lessons there, so lesson 2 is present and lesson 7 is gone, and the editor must switch to the new name. Export with each filter must write CSV with the byte order mark and a header, KVTML starting with "<?xml", and TSV with tabs, each under the right extension. An earlier "words.kvtml" must survive an answer of No. The existing refusal test now meets the replace question first when the chosen file exists. It should answer Yes and still find the refusal as the last message.

Where a dialog opens matters too. Save As currently proposes the languages' folder even for a file that already has a name. For a new file that is right, along with the rule that a folder the call created is removed again on cancel and one that was already there is left alone. For a named file, Save As should propose its own folder, and so should Open. Import and export should use one remembered exchange folder kept in the settings. It is set by a successful import and by a successful export, and it falls back to the home folder when nothing is remembered yet or when the folder has gone. The progress window's exports should share that folder, which probably means passing it into TProgressWnd.

Tabbing through the language fields of a file loaded as it is probably triggers the handler that derives a file name from the languages, or marks the file modified. I want leaving those fields unchanged to keep "english_german" as the name. Escape should then close with ResultCancel, ask nothing, and leave the file untouched. I will check this with real focus and Tab key clicks, not by calling slots directly.

The edge cases I need to cover are these. A filter without an extension, such as "All (*)", should fall back to the default suffix. An extension the user typed should stay. A dangling symlink counts as an existing file. An open dialog should ask nothing and add nothing. These belong in the seam's own tests, and the editor tests only need to rely on them.